The calculation report sizes the stilling basin, but it does not put the three basin types side by side. A reader cannot see from it how the sunk basin, the sill basin and the combined basin compare, or why one was adopted. The report should carry a comparison section with the depth and sill height for each type. It should state whether the jump after the sill is held or remote, name the adopted type, and name the case that governs the sill or the combined basin. When an allowable bed velocity is given, it should also print the scour depth at the end of the apron. Each of these should appear in both Chinese and English.

Tests in this suite already check the JSON output for the sill, the scour by bed, and the governing and adopted type. What is missing is the human-readable side. The Markdown report has nothing that compares the basin types or says which one is taken. The numbers are already there in the results, so this is a presentation gap. The calculation itself does not need to change.

I need new report wording in the bilingual word table, with a Chinese and an English form for each entry. That means a caption "The basin types compared", Type and Note columns, and names for the sunk, sill and combined basins. It also needs a held-jump note and a remote-jump note after the sill, which show H10, H1, σs, hc1″ and ht. Then come the "no sill" and "not sized" fallbacks, the scour depth line and its "not computed" counterpart, the governing sentences for the sill, the combined basin and the scour, and the "Adopted: %1." line. Putting the text in the word table, not building it inline, keeps both languages in step. The report writer still needs a look, so that it emits a table row per type. The rows should show a dash where a type has no depth or no sill height, for example the sill basin has no depth and the sunk basin has no sill.

There are edge cases. The remote-jump note contains ">", and the Markdown output escapes it as "&gt;", so the test has to expect the escaped form. When no sill can be set, the row needs a reason in place of numbers. When no allowable velocity is given, the scour line is replaced by the "not computed" note.

The test is data-driven. It runs the report program with a fine-sand bed, a chosen basin type, English and Markdown, and checks for fragments of the report. One row uses inputs where the sill holds (hc1″ = 2.334 ≤ ht = 2.38). It pins the table row, the held note, the adopted sill basin, the case-1 governing sill height of 1.537 m, and the scour depth line of 13.334 m. The other row uses a remote jump after the sill (3.447 > 3). It pins the sunk and combined rows, the escaped note, the combined basin governing sentence and the adopted combined basin. The test also checks that the program exits with status 0.